Everything the punch-entry step knows about a punch code is spread over several hand-kept lists. The keypad has one table for the keypad the confirming Enter shows and one for the later second value. The step has its own record-writing table and a special case for the extra record names of LI, LO and SW. Adding or changing a code means editing each list by hand, and they can drift apart without anyone noticing. The codes should be described in one place. The keypad's visible behaviour, button captions and written records must stay exactly as they are now.

Today the keypad's `BeginValueEntry` looks up `m_value` in `kConfirmRows`. Each row pairs a blank-separated list of codes with a pad to show, a pad to hide and a `Done` value. `lists_code` compares the codes exactly. `ContinueValueEntry` does a second lookup in `kSecondValueRows` to find the second keypad and whether the out moment copies the in moment, which is the SW case. Separately, the step source keeps a `PunchCode` table of punch types, notes and moments, plus `AmountFieldNames`. `RegisterRecordNames` hard-codes LI, LO and SW. The button captions take their word from `row.word` in `kPunchButtons`. So one code is described in more than four places.

I want a single punch-code description in a shared header, `step/PunchCodes.h`. It holds the record fields, a first pad, a second pad, `out_equals_in`, an extra record name and the caption word. It is reached through `FindPunchCode` and `PunchWord`. `ValuePad` moves there too, out of the keypad's header, so both sides can use it. I considered keeping the keypad's own tables and only sharing the record table, but the keypad tables are exactly the part that drifts. The `Done` column is also derivable, so storing it is redundant.

The derivation has to reproduce the old rows exactly. If the first pad is TimeOut (O, LO, BO), the Enter hides TimeIn and marks the date-time in done. If the first pad is TimeIn and the second pad is None (I, LI, BI, SW), it hides TimeOut and marks the second value done. If the second pad is TimeOut (C), it hides TimeOut but leaves the second value pending. If the second pad is Hours or Currency (H V S P FL JD B, A X), it hides nothing. A code that is not found, or whose first pad is None (STATUS, and probably T, GLP, F, J), raises "Finished" as before. In `ContinueValueEntry`, codes that had no second-value row now do get a description. Their second pad is None and their `out_equals_in` is false, so the lookup changes nothing. SW keeps `out_equals_in` true with no second pad.

The risky edge cases are in the shared table's contents rather than the logic. FL and JD must keep their own entries even though they write punch type "P". F and J must not pick up a first pad, or they would stop finishing at once. `FindPunchCode` has to compare whole codes, as `lists_code` did. Otherwise "W" or "S" could match SW. The caption change from `row.word` to `PunchWord(row.tag)` must give the same words, including the '\r' and key. `RegisterRecordNames` must still add LI and LO under their own names and add "I" for SW.

Other things still need changing. `kPunchButtons` needs a tag in place of its word. The step source drops `find_code`, `kAmountCodes`, `kAmountLetters` and `AmountFieldNames` in favour of the shared data. Any other caller of `clsStep::AmountFieldNames` or of `ValuePad` from the keypad header still needs a look so it follows the move.

A test should confirm each code in manager mode. It should then check which of TimeIn1, TimeOut1, Hours1 and Currency1 are visible, which keypad is active, and the state of `m_time_in_done` and `m_second_value_done`. The next Enter should bring up the second keypad only once, and SW should copy the in moment to the out moment. STATUS and unknown codes should finish immediately. The test should also compare all nineteen captions and the records written, including notes for FL and JD and the extra record names, against the current output.